Paired tool ends sometimes list or draw wrongly. A walk can reuse matrices or indices left over from an earlier list. An end whose partner is missing may be dropped. A singular frame can feed inf or NaN into drawing, picking and the record. A partner straight behind gets mirrored instead of turned. Handles and lines of array copies and previews are drawn at the wrong place. Every end should list and draw correctly in these cases.

The header comment lists the rules the code keeps, such as takePartners freeing every tool once and transformRender never stretching by a length at or below MinLength. I want to add the new rules to that list so the fixes have a written contract. The main problem is that a visit state outlives its walk. A later listing can then read matrices or indices from an earlier one, or skip an end whose partner it never reaches. Tying each state to the walk that set it (ListWalk) fixes this. An end without a partner, or whose partner is not reached in the same walk, should fall back to a plain tool rather than vanish.

The other rules follow the same idea. If a frame has no finite inverse, the end stays unturned and keeps its length, so no inf or NaN reaches drawing, picking or the record. A partner straight behind needs a half turn about the end's x axis, because a point reflection flips handedness. Handles and the line should come from the matrix stored in the list entry, not be recomputed, so copies and previews draw at their own place. Tests should cover two walks in a row, a lone end, a singular frame, an antiparallel pair, and an array copy's handle position.